When the output of the batch run fails (the reader goes away or the disk is full), the engine keeps reading and working through input whose results can never be written. It also keeps reporting "invalid input" lines that never reached the output. It may even finish off a partial last line as if the input had ended there. The engine should stop at the first line the output refuses. It should report nothing about that line or anything after it.

Today out_write returns void. Once o->failed is set it quietly drops every later write, but the engine cannot tell, so batch_feed keeps taking characters and calling end_line. end_line also counts an invalid line and calls sink->invalid_line before the write. Because of that, a message can go out about a line whose output was lost. run_batch then always calls batch_finish, which would treat the line it was stopped in as a complete last line. My plan is to make the sink's write return bool and have out_write return false when failed, including when out_flush just failed. On the direct fwrite path it returns !o->failed.

The engine side then has to react. end_line writes first, sets s->ended on refusal, and only counts and reports an invalid line after a successful write. take_char returns !s->ended so that feeding stops. In run_batch I skip batch_finish when out.failed, because the input was not read to its end. An alternative is to keep checking out.failed from the read loop, but that does not stop mid-chunk, and it leaves the invalid-line report ahead of the write. Every other sink has to return a bool: the benchmark's discard and the test collectors. The test should give the sink room for exactly two lines and feed the input in pieces of every size. It should then check that output and invalid reports stop at the refused line, and that finishing adds no last line. A sink with no room at all should give empty output and no reports.